Every in-ride flash (crash, finish and so on) paints the whole screen in a solid colour, which is harsh on the eyes for some players. There should be a gentler choice that colours only a thin frame around the screen's edges. The ride's timing must stay the same whichever is chosen.

Today the Allegro driver's only flash is fillScreen, a single rectfill over the whole screen. The flash code is gaining a choice between full, soft and no flash, and the soft path needs the driver to draw just a band around the edges. I add a fillScreenEdges override that draws on `screen`. The drawing itself goes into a free fillEdges(target, w, h, colour, thickness) rather than inline code, because the headless test driver has to draw the identical frame into its kept bitmap. Sharing one routine keeps the two from drifting apart.

fillEdges draws four rectfills. The top and bottom bands run the full width. The left and right bands cover only the rows between them, so no pixel is painted twice. It returns early for a null target or a thickness of zero or less. A thickness of half the height or more would give the side bands reversed ranges. The flash code only passes 24, but this still needs a look.

A headless test with keepScreen should check three things: pixels inside the band take the colour, the interior does not, and a thickness of zero leaves the bitmap untouched.